When the database refuses to save a user record, the user and rights editors give no clear sign that the save failed. Saving from the add-user, edit-user or rights window should show an "错误" box reading "数据保存失败，请检查网络后重试！". The window should stay open with what was typed, and the user table should be left unchanged. That way nobody believes a change was stored when it was not, and nobody loses their input.

The user tests already cover successful saves; for example, one expects "保存成功！" after a save. Nothing yet covers a save the database rejects. I want that pinned down for the three windows that write to USERS: Tuseraed_form in "增加" mode, the same form in "修改" mode, and Tright_form. A test can force the failure without touching real I/O. It creates insert and update triggers on USERS that raise abort with 'disk full', so any write the window tries is refused at the database. For the user editor I type an extra character into suiEdit1 so there is something pending to save. For the rights form I use setAll(true) for "wang" so the rights would change. Then I click suiButton1.

The test has to check several things. Exactly one message appears, it reads "数据保存失败，请检查网络后重试！", and its caption is "错误". The window is still visible, so the typed input is not lost. USERS still has 3 rows, so an insert did not slip through. wang's rights cell is still "011", so the update did nothing. The password form gets a matching test that checks the old password survives. If the save handlers don't already catch the database error and report it this way, they need a look so that they do and return without closing.